A save takes its lock on a file named after the saved file plus ".quilltemp.save.lock", and it deletes whatever is at that name when it finishes. If a user already has a file, folder, link, FIFO or device under that name, the save uses it or fails in an unclear way, and a user's file can be lost. A save should use and keep an empty regular file there, since a killed save leaves one. Anything else should be left untouched, and the save refused with an error that names the path and says what is there. The tests should pin this down, including races.

Today SaveLock::acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. On EACCES or EROFS it falls back to a read-only open. It then takes a non-blocking flock and compares the held inode with the named one. The destructor unlinks the path whenever it holds a descriptor. So a user's 28 KiB file with the lock's name gets opened, locked and then unlinked. A FIFO under that name would be opened, locked and unlinked the same way. A symlink or folder ends in a bare lockFailure that says nothing about what is there. The cause is that the code treats "the file at the lock's name" and "the lock file this save made" as the same thing.

The rule I am adopting is this. An empty regular file is a lock file: use it and leave it in place. Anything else is someone else's, so refuse, naming the path and describing it as "a file of N bytes", "a FIFO", "a symbolic link", "a folder" or "a device". Only a file this save created is removed, and only while the lock is still held on it. I considered simply dropping the unlink. That would be simpler, but every save would then leave a lock file behind, and the concurrent test expects a clean folder when nothing was there beforehand.

The hard parts are the races, and those need tests that can inject faults. Forking processes cannot hit the windows reliably. So the test program defines its own flock, lstat and rename, which forward to the real ones through dlsym(RTLD_NEXT). The arming hooks live in a faults namespace. The one-shot hooks (beforeFlock, beforeRename) are moved out and cleared before they run, so that an fs::rename inside a hook does not recurse into itself. onLstat is copied instead, because the hook disarms itself and clearing the std::function while it runs would destroy it. The wrapper also restores errno around the hook. TearDown resets every hook. lockPath becomes a fixture member so that all the tests share it. These tests only work if the implementation really calls lstat, flock and rename by those names, so the new code probably has to call them that way.

The cases each test pins down are as follows. A name swapped to a user's file between the lstat and the open must be caught by checking the opened descriptor, not the earlier look. The same goes for an empty lock written into after the look. If flock fails with something like ENOLCK, the error says "cannot be taken", a file this save made is removed, and a leftover empty one is kept. After a lock is taken, the name may have been given to another file meanwhile; the save must look again and then refuse that file. If another program takes the name during the save (just before the rename), the release must not unlink it. There is one subtle case: the save's own new file is briefly held by another save that opened it between create and flock. Here the save has to wait for that file and still remove it afterwards. Otherwise a lock file would be left that nobody removes, which is why take() gets the deadline.

The link, FIFO, folder and device cases run one after another in a single test. Each must leave the object's type unchanged, leave the link target empty, and not create the dangling link's target. The device case needs root for mknod, so it only runs when geteuid() is 0, and makedev needs sys/sysmacros.h. Both replace and writeInPlace must refuse.

The concurrent test gets six rounds. Every other round starts with an empty leftover lock. In those rounds the lock file must still be there at the end, and in the rest nothing may be left over; the file is then removed before the next round. The Windows side and the CLI test change alongside, so that the same behaviour holds for quill values and script commands.